The main window class has become a catch-all. Every list command (rename, batch rename, new folder, new text document, open, quick view, cut/copy/paste) lives on it, next to path-bar, filter-bar and tool code. On top of that, the file lists' link to main-window tools such as the search window is a separate free function that callers, tests included, must remember to run. I want the window's commands grouped into parts with clear ownership, the list commands reachable through their own part, and the list-to-tool link set up by the window itself. Behaviour must not change.

Today TOrvo exposes every list command directly: ASRClick, N37Click, xjwjjClick, B6Click, N16Click, remClick, Open1_oldClick, QuickView1_oldClick, plus setActiveList and the transfer state. The header also declares a free function, orvoWireListCommands(TOrvo&), described as connecting the file lists' own commands that open main-window tools, such as the search window from a list. Because it is free-standing, this test file declares it again and calls it by hand before FindInFolder. Otherwise the list would have nothing to open.

The cause is that the window has no internal structure. Path bar, filter bar, list actions, tool launching and pane layout all share one class, and the one piece of wiring that did get separated ended up as a loose function. My plan is to give TOrvo five parts: a path bar, a filter bar, list actions, a tool launcher and a pane layout. Each is reached by a reference accessor: pathBar(), filterBar(), listActions(), toolLauncher() and paneLayout(). The controls keep their documented names on the window, so tests still address w.LsFilelistView281, w.fv, w.pathbox and so on. TOrvo keeps the folder tree, pane coordination, settings, hotkeys, start-up and the coordination with other instances.

I could keep the commands on TOrvo as forwarding methods, but that leaves the class as wide as before and hides who owns what. A plain accessor is cheaper and makes call sites say which part they use. The parts need window state they cannot reach directly, so TOrvo gains a small public surface for it: treeHasSelection, treeSetFileMask, treeRepaint, treeDrivesListTwo and otherList. The last two matter here, because N37Click picks list two when fv is down, and the popup commands act on the list last made active. That choice now lives in the list actions, and it must still follow fv and setActiveList exactly as the test expects. In the first case the new folder goes to other. In the second, with fv down, the next number goes to the same folder.

The wiring should no longer be an optional step. I will probably do it when the window builds the list-actions part, which lets me drop the free function and its declaration. In this test that means deleting the redeclaration and the explicit call. The find case then checks that FindInFolder still produces a Tfindfiles with no extra setup. If that check fails, the wiring did not move into construction.

Other code has to follow. The settings file calls m_pathBar->loadPathList() instead of a TOrvo method, and the path-list loading and saving code moves out of it. The colour commands, ToolButton8Click and ColorBoxChange, stay on TOrvo, and ColorBoxChange uses treeHasSelection. In the tree-and-transfer tests, history() moves under pathBar(), N17Click under filterBar(), and cut/copy/paste under listActions(). TransferSource moves into app::ListActions, so comparisons use app::ListActions::TransferSource::None. Any other callers of the old TOrvo members, such as menu and toolbar connections, still need a look.

The tests should pin down unchanged behaviour through the new path. Batch rename still skips the parent row and reports the "all1.txt" clash, and a No answer leaves the list alone. New folder and new text document take the next free number in the right list, and B6 with DRIVES as the directory creates nothing. Open descends into a folder, and quick view falls back to the user's handler when PATH is empty. Find from a list opens the search window with no manual wiring.